PacedLabels has three problems that need fixing.

First, when a label's text changes more than once inside one frame, the held changes are not cleaned up properly when they are finally shown. Traces of a text the screen showed earlier can remain next to the new one.

Second, `setTexts` paints before it returns. Separate `setText` calls made while one event is handled are not painted as one change.

Third, deleting a label while one of its changes is still waiting to be painted can crash.

The screen must always match labels that only ever showed the final text, and deleting a label must always be harmless.

Today PacedLabels paints the first change after a pause straight away. When labels share a parent, `setTexts` repaints them in one pass before it returns. A change that arrives within a frame of the last paint goes into `held`, a plain list of label pointers whose updates stay off until the frame is over. `setTextKeepingScreen` returns the union of the old and new text areas for the caller to repaint. `release` then shows the held labels on the next change or when `releaseTimer` fires.

The trace problem probably comes from how little `held` records. It only knows which label was held. If that label changes again before release, the area computed at release covers the text just before and the text now. It does not cover the text the screen actually still shows, which is older. So each held entry needs to remember where the screen's text lies, and grow that area with every further quiet change.

For the paint timing, I want every change made while one event is handled gathered into a single dirty set. That set is then painted once the event is done. The old header comment explains why `setTexts` painted synchronously: posting an event would wake the loop again. I can keep that property by painting from the event dispatcher's `aboutToBlock`, which costs no extra wakeup. A zero-delay single-shot timer is the fallback in case the loop never blocks. With this, two separate `setText` calls behave like one `setTexts`: neither is held against the other's paint. To keep the repaint region logic in one place, I'll split `setTextKeepingScreen` into a quiet text set plus adding the area to that dirty set.

Deletion needs care because the labels are raw pointers and can now be kept in three places: `held`, the pending dirty set, and `shown`. I'll connect each label's `destroyed` signal to a slot that drops it from all of them. By the time `destroyed` fires the QLabel part is already gone, so I'll store the parent widget in `Shown` at construction rather than ask the label for it later. A label with no common parent keeps its own entry, and that entry must go too.

The test for first-change-after-pause has to change. `setTexts` will no longer paint before returning, so both branches need `processEvents()` and still no waiting. `newTextLeavesNoTrace` gets a `paused` column. With it false, steps come back to back and most are held, so the test can no longer expect each text on screen after its step. Instead it checks the final text and then compares the grab against a fresh window. A "frame" step waits until `sinceLastPaint` is past a frame, so the next change releases what was held. One row covers a lone label and one covers value and unit changing together, to pin down the repeated-hold case that leaves traces today.

A new test deletes `value` right after `setTexts` and before the loop runs, then checks that `unit` still shows "dB". It then holds a change to `unit` within the frame, deletes `unit`, waits past several frames and processes events. If either pending paint still referenced a deleted label, this would crash or show a use after free under the sanitizers.